When a record file named at start-up has a fault, the message reporting it blocks start-up until the user dismisses it. The fault should still be reported to the user. The rest of the application should finish starting and be usable while the message is showing.

Right now CRecordFileUiQt::MessageBox calls QMessageBox::information with m_pParent as parent. That static helper runs its own event loop and does not return until the user presses a button. When a record passed at start-up turns out to be faulty, whatever is opening it is held at that call, and start-up stalls. I want the box to still belong to the parent window but not block the caller. So I build a QMessageBox on the heap with the same title, text, Information icon and Ok button. I call open(), which shows it window-modal and returns at once. Setting WA_DeleteOnClose frees it when it is dismissed.

I keep it window-modal rather than calling show() so the message cannot be missed behind the main window. A comment should say why the call is not waited for. Callers that rely on MessageBox returning only after dismissal probably need a look. That matters if any read user input straight after it, or expect the user to have seen the message first. A test should check that MessageBox returns without user action, that the box is visible and parented to m_pParent, and that closing it deletes it.